The window-system source for the GLFW application, and the files around it such as the game manager and the header that declares the window callbacks, are laid out by hand. Their layout does not match the automatic formatting style the rest of the project is probably held to. Running the formatter on these files produces a large diff of pure whitespace, which hides real changes in review and makes any check on formatting fail. These files should come out exactly as the formatter would write them, with no change in behaviour, so that later edits only show what actually changed.

This file keeps the state for one GLFW window application in an anonymous namespace, along with the callbacks that forward into the engine's event bus. The code is correct. The trouble is only how it is laid out. Short functions such as bus(), sizeCallback, ReshapeFunc, GLFWApp::getTime and GLFWApp::resetTime sit on one line. The switch in MouseButtonFunc puts each case and its break on one line. Long calls are wrapped by hand, such as the std::find_if in cursorPosCallback, the erase/remove_if in showWindow, the QUORLITH_FATAL message in the constructor and the positionGiven condition in handleEvent. The trailing comments on the globals line up to one column across the whole block, except the one on s_keypressModifiers, which sits one column further right.

None of this is what the formatter writes, so the cause is plain drift between hand layout and the tool. I don't want to argue style case by case. I want the files to be a fixed point of the formatter, so I take its output as is, even where I might have chosen differently. One example: every one-line function body is broken onto three lines, and each case label gets its own statement lines. Keeping a rule that allows short functions on one line would be another route, but that means changing the project's formatting settings for every file, not fixing these ones. Probably the settings are already what other files follow, so I'd rather bring these files in line.

The trailing comment alignment needs care. The formatter aligns comments only within runs of consecutive commented lines. The line declaring l_lookedForJoysticks has no comment, so it breaks the run. The globals above it line up at two columns, split by the uncommented kKeyCodes line, and l_lastCount and l_lastGlfwError below it line up at their own, narrower column. That looks odd next to the block above, but it is the tool's rule. If I add a comment to l_lookedForJoysticks or move it, the rule lines up everything below kKeyCodes again. So I leave the declarations as they are and accept three alignment groups. The same thing happens in the header that declares WindowCloseFunc and the other callbacks. The KeyFunc comment block splits those declarations into two groups, and each group gets its own column.

Nothing about behaviour may move. No token should change, only whitespace and line breaks. The lambdas, the comparisons against EVT::Event_SetMouse::kNotGiven, the pollsLeft countdown and the break statements in the switch must be read back exactly. A switch case that loses its break while being re-laid out would fall through, so I check that each case still ends in its own break. The macro argument in QUORLITH_FATAL is joined onto one line, which does not change the streamed message.

The same pass covers the game manager source. Its kSubscribedTypes table gets column alignment, its one-line bus(), getTime, resetTime and shutdown are expanded, and the notifyAll lambda in update is rewrapped. The header with the callback declarations gets its comments realigned. Other files in the project probably need the same treatment, and that still needs a look before any formatting check is enforced everywhere.

For verification there is no new behaviour to test. The existing build and tests should pass unchanged. The key check is that running the formatter again on these files produces no further edits, so that the layout is stable. A whitespace-insensitive comparison against the current sources should also show no differences at all, which confirms that only layout moved.